The in-memory description of a title, which the dictd importer produces and the title writer consumes, goes by "spec" names: TitleSpec, SpecTopic, dictdTitleSpec, checkTitleSpec. The text format for titles, though, already talks about a title source and is read by parseTitleSource. Two words for one thing make the code and tests harder to follow. The wanted outcome is a single vocabulary: the structure and everything that builds or checks it are called a title source throughout. Behaviour, error messages and test expectations stay exactly as they are.

Today dictdTitleSpec and invertedDictdTitleSpec fill a TitleSpec out of a dictd::Dictionary. They set sourceLanguage, put info.txt and optionally database-info.txt into baggage, build SpecTopic entries with markup bodies, add keywords, and finally call checkTitleSpec. parseTitleSource fills the same structure from text. I'm renaming the type to TitleSource, the topic type to SourceTopic, the two builders to dictdTitleSource and invertedDictdTitleSource, and the checker to checkTitleSource. Local variables go from spec to source so the names stay consistent. The alternative would be to rename parseTitleSource toward "spec", but "source" is the term the text format and its tests already use, so I'm keeping that one.

The rename touches the header that declares the test-only entry points in namespace titlec. The longer names push invertedDictdTitleSource past the line limit there, so it wraps. It also touches the implementations, the parser tests, the TitleWriter refusal cases whose lambdas take the structure by reference, and the shared test helper, where sampleSpec becomes sampleTitleSource. The dictd test here only needs its variable and call renamed. The keyword count of 10, the topic titles and bodies, and both baggage files are checked exactly as before. Other callers such as the compile functions and the writer probably use these names too and need a look.

This is purely mechanical, so I need no new test. The existing tests pin the unchanged output, including the error strings checked in RefusesWhatTheFormatCannotHold. If the whole tree builds and those tests still pass, no behaviour has moved.